String scanning in the JSON scanner is slow on typical input. Most key and value bytes are ordinary characters, yet the scanner tests them one at a time against a lookup table before it reaches a quote, backslash, control byte or non-ASCII byte. String-heavy documents should parse noticeably faster. Output, error behaviour and handling near the end of the buffer must stay exactly the same.

Right now the string loop copies a run by advancing p_ byte by byte while kStringPlain[*p_] holds, then appends the run and deals with the stopping byte. That per-byte table lookup is the hot path. I want to jump ahead eight bytes at a time with a SWAR word test before the existing loop, and leave the byte loop in place to finish the last few bytes and to stop exactly. The word test marks a byte if XOR with '"' or '\\' leaves zero, if the byte is below 0x20, or if its high bit is set. The usual haszero trick can leave false marks above a true one because of borrows, but never below it. So countr_zero(special)/8 gives the exact first special byte on little-endian machines. On big-endian machines the helper does nothing, and the byte loop handles everything as before.

This has to stop at or before the first byte that kStringPlain rejects. That probably holds as long as the table rejects exactly quote, backslash, bytes below 0x20 and bytes from 0x80 up, which needs a check. Because the byte loop runs after the helper, a helper that stops early is harmless. Only one that skips too far would break output. The helper reads only while end_ - p_ >= 8, and memcpy avoids unaligned access. Tests should put each special kind at every offset 0–7 inside a word, use strings whose length is not a multiple of eight so there is a tail, include escapes and UTF-8 right after long plain runs, and include an unterminated string that ends exactly on a word boundary.